The capture loop hands back control from libpcap every 256 packets so that batched cross-thread sends go out. That is too often for throughput, and the per-send batch limit of 64 is also small. We want a larger chunk and a larger batch. The chunk size should be one public value that tests can refer to, not a private number in the implementation. The test that checks counting across buffers and batch flushing must keep working whatever that value is. Today it hard-codes ten copies of the fixture and the number 256, so it breaks or stops testing anything once the chunk grows.

Today kDispatchChunk is a constant of 256 inside an anonymous namespace in the pcap implementation. The loop test writes cli_basic.pcap ten times into ten_times.pcap and asserts that perCopy * 10 exceeds 256, so the file spans more than one buffer. Its count cases include a literal 300, chosen to land past the first chunk. Everything assumes a chunk of 256. I am moving kDispatchChunk into the header as a public inline constexpr int of 1024, next to PacketCallback, with a comment that the loop returns after at most that many packets, sooner when a live buffer holds fewer. I am also raising kSendBatchMax from 64 to 256.

With a chunk of 1024, ten copies probably no longer exceeds one chunk, and a count of 300 would end inside the first buffer. Rather than picking a new fixed number of copies, I derive it from the constant. The test keeps appending copies until there are at least two and the total is more than 2 * kDispatchChunk. It then asserts that bound, so the file spans more than two buffers and a crossing in the middle is exercised, not just the first one. The file is renamed many_times.pcap. The cases become 0 and -1, which expect the total; 5; kDispatchChunk + 300, which ends partway into the second buffer; and twice the total, which is capped at the total. The Channel capacity is sized from the total plus one.

One edge case is perCopy being zero, which would make the copy loop never end. The fixture has packets, so this is fine in practice. The test should still pin that every packet is seen exactly once, that a count stopping partway through a later buffer is respected, and that batched sends are flushed when the loop returns.